When more than six installations of the game are registered, the version picker quietly drops the extra ones from the session's list, so they disappear for the rest of the run. Every installation should stay known to the program. The picker should still offer six, but it should also tell the user how many more exist and how to reach them.

Today `VersionPicker::FormShow` resizes `session_.installs.InstalledVersions` down to `kMaxInstalledVersions` before it builds the labels. That destroys entries that later code may still want. A map's folder could probably choose a later installation, for example. I'll take `versions` as a const reference and cap only the label count with `std::min`, leaving the list itself alone. For the overflow I'll add a free function, `MoreInstallationsText(std::size_t count)`. It returns an empty string for counts at or below the limit, and otherwise "N more installation(s): start Kartwerk with --game DIR", singular when N is 1. Keeping it pure lets the text be tested without a window. I'll also add `ShowMoreNote` to `VersionLabelsFace` so the logic stays free of Win32. An empty string means the note is hidden and the window keeps its usual height.

The Win32 window then has to implement `ShowMoreNote`. It needs a hidden label and a client height that grows only when the text is non-empty. It also needs layout constants for the note's place and the extra height. Tests should pin down several things: six installations give no note, seven give "1 more installation", and eight use the plural. The label count should stay at six, the session list should keep every entry, and `ShowMoreNote` should receive an empty string for six or fewer.